The main-window test fixtures each build and tear down the same window over a real core. They all set quit-on-last-window-closed to false, create the test core and the DEzovez window, stop its tick timer, and close and reset both afterwards. Several of them also carry their own loop that gathers the stream rows of the node tree. The copies have already drifted: one guards teardown against a missing window, the others do not. I want one shared starting point for window tests, so each fixture keeps only what is particular to it, and fixes to setup or teardown land everywhere at once.

The ViewersLimit fixture in this file derives from testing::Test. In SetUp it turns off quit-on-last-window-closed, makes a CTestCore, builds a DEzovez with an empty m_cStart, stops Tick_Timer and shows the window. TearDown closes the window and resets both pointers without checking them. A Stream_Rows helper walks m_pNodes with QTreeWidgetItemIterator and counts the items that As_Stream accepts. StoredState and OpenFiles repeat this almost word for word, though their helpers return vectors of rows. Succession_Rows has the same setup but a guarded teardown, because its SetUp can return early on a failed ASSERT_TRUE before any window exists.

I'll put a CWindowTest base into the window support code, next to CTestCore. It owns m_cStart, m_pCore and m_pWindow and does the common setup. Its teardown uses the null check, so a fixture whose own SetUp stops early still tears down cleanly. It also offers a const Stream_Rows that returns the stream rows as a vector. Returning the rows, not a count, covers both kinds of caller: ViewersLimit takes .size() and compares as size_t, OpenFiles keeps a small Streams() wrapper, and StoredState and OpenFiles use the rows directly.

ViewersLimit then overrides only SetUp, calling the base and then show(). It keeps Hand_Over and m_cStreams and drops its own TearDown, members and the <memory> include. The "Auto view is on" comment moves up to the class. OpenFiles must still set the journal environment variable before calling the base SetUp, since the core loads the fixture plug-ins then, and it unsets the variable after the base teardown. Succession_Rows checks its module before calling the base.

No new test is needed. The existing tests, with unchanged row-count expectations, show that the move preserves behaviour.